The popup menu's three preset groups (dF log period, NB threshold, dT tolerance) have their values written out in several places. The menu table has the captions. Form start-up has a switch per group. There is one click handler per item, and each group also lists its presets for placing the hidden "user" item. Adding or changing a preset means editing all of them in step, and they can drift apart. I want each preset value stated once, next to its menu item, and everything else to follow from it. The menu must behave exactly as it does today. The long start-up routine should also be broken into readable steps.

Today `FormCreate` does everything in one body. It loads settings, reflects switches into the controls, fills the input-device box, restarts the logs, opens the input and sets the dial, and then runs three near-identical switches. Each switch checks the matching preset item or, failing that, shows the group's hidden user item with the stored value, a unit, and a call to `PlaceUserItem`. `PlaceUserItem` gets its own hand-written list of (action, value) pairs plus the item it falls back to. The handlers file repeats the same numbers in `N5min1Click` through `user3Click`, and `ConnectHandlers` wires each of them by hand. So every preset number, such as 5, 10, 15, 20, 30, appears in the menu table's caption, the switch, the placement list and a click handler.

I want the menu design table to be the single source. Each radio item in a preset group gets an optional preset value, in the unit its caption uses, so the dT presets are 50, 100, 200 and 300 in ms. The groups get named constants instead of bare 0, 1 and 2. Small constructors for preset and user entries keep the table readable. One routine, `CheckPreset`, then walks the design for a group. It checks the item whose preset matches the stored value, compared as an int the same way the old switches did: truncation for the period and dB, `lround` of ms for tolerance. If nothing matches, it shows the user item. The user item goes before the first preset greater than the value, or else before whatever the design puts right after the user item: N2, N1, or auto1 for the tolerance group. That keeps "never below auto" without a hand-listed end item. The caption unit comes from the group, so the text should match the old " min", " dB" and " ms".

One handler, `ChoosePreset`, replaces the sixteen click functions. It switches on the group. The preset value is used directly for the period and dB, and divided by 1000 for tolerance. A user item, which has no preset, uses the stored user value. The tolerance case keeps its caption update before the write and the `AUTO_DT_TOL` reset. An unknown group should fail loudly rather than do nothing. `ConnectHandlers` loses its explicit entries for these items and loops over the design instead. The lambda captures the design entry by reference, which relies on the table being static storage. It is a static array today, and that needs to stay true.

I could keep per-group switches and just share a helper. But then the values would still live in two places, and the table already carries group membership, so deriving from it is the smaller step. While here, I'm splitting `FormCreate` into `ShowSettings`, `ShowInputDevices`, `PrepareChain`, `ShowPresets` and a worker-start step. `ShowInputDevices` returns early in replay mode instead of nesting an else.

Two things need care. The worker-start step only sleeps to the whole second and calls `StartWorker`. The `CreateWorker` call and its "Cannot start the processing thread" warning have to land somewhere that still runs first, and I need to confirm where. `PauseWorker` now returns the result of `Receiver->Pause` and drops its own `WorkerExists` check. I must check that `Pause` copes with no worker and that callers use the returned flag.

Tests should pin down several cases. A stored value equal to a preset checks that item and leaves user hidden. A tolerance of 0.15 s shows "150 ms" checked between 100 ms and 200 ms. A value above every preset sits just before the following separator, or before auto1 for tolerance. Triggering a preset writes its value, with tolerance in seconds and auto off. Triggering the user item writes the stored user value.